Only the EAB mailbox handles a scheduled, unattended run. Every other mailbox still opens message boxes and questions during such a run, so nobody is there to answer them and the run hangs. Its errors and warnings also never reach the Info log. Unattended behaviour should belong to every mailbox: no box appears, each question is declined, and errors and warnings are written to the Info log. Separately, booking an EDA message should be told which saved text file the message came from, so the booking refers to the right file.

Today `EABPostbus` owns all of the unattended machinery. It has a nested `MailboxDialogs` class, which writes error and warning messages into the view's Info memo when `m_unattended` is set. That class then forwards each call to either `m_unattendedDialogs` or `kv::ui::Dialogs::current()`. `EABPostbus` overrides the virtual `dialogs()` to return this object. Its `SendReceive` installs a `kv::ui::ScopedDialogs` for the run, so that helpers asking the program's service get no box either. The base `EDIPostbus::dialogs()` simply returns `Dialogs::current()`. So a run driven by the base class alone, or by any other subclass, has no unattended path at all. That is the cause: the feature sits in one subclass, while the run loop and the flag it depends on are general.

I want to lift the whole thing into `EDIPostbus`. That covers the nested class, the `m_unattended` flag, `m_unattendedDialogs`, and the `setUnattended`/`unattended` accessors. The base constructor creates `m_dialogs` from `*this`, and `dialogs()` becomes a plain non-virtual accessor. The scoped override moves into `EDIPostbus::SendReceive`, right after the `m_running` guard, so every mailbox gets it. Keeping `dialogs()` virtual and letting each subclass supply its own wrapper would duplicate the forwarding logic. It would also leave the scoped override up to each subclass. Once the base does it, the virtual hook has no purpose.

In `EABPostbus`, the constructor no longer builds `m_dialogs`, and the `dialogs()` override disappears. `enableReceiving` hands `dialogs()` to `EDAReader` and `EDABooking` instead of dereferencing its own member. The members and declarations in the header go too. `SendReceive` drops its own `ScopedDialogs`, because `EDIPostbus::SendReceive` now installs it. Constructing `MailboxDialogs` in the base initializer with `*this` is fine, because it only stores the reference and reads nothing until a run.

The edge I need to check is ordering. `EABPostbus::SendReceive` calls `OpenOutbox()` before it calls the base `SendReceive`. The scope used to cover `OpenOutbox`; now it starts later. If `OpenOutbox` can raise a box through `Dialogs::current()`, an unattended run could still show it. I need to look at what `OpenOutbox` does and whether anything it reaches asks the global dialogs. The `isRunning()` check in the subclass and `m_running` in the base should also agree. Otherwise the early return happens before the scope in one place and not the other.

The receiving callback `bookEDA` now takes the text file as well as `fromFile`. `EABPostbus` sets it on the booking before calling `BookEDA`. This probably goes with the base-side work on EDIFACT attachments beyond the first one: each is loaded and saved separately, so the booking has to be told which file it is booking from. The declaration of `bookEDA` in the receiving struct, and every place that calls it, must change to pass the path. I also need to confirm that `EDABooking` has the text-file setter.

Tests should pin the following down:
- In an unattended run of a plain `EDIPostbus`, an error or warning message shows no box and appears in the Info memo.
- Questions are declined rather than answered.
- A helper that asks `Dialogs::current()` during the run also gets the unattended dialogs.
- When attended, boxes go to the program's dialogs as before.
- For EAB, the reader and booking use the same dialogs object.
- `bookEDA` passes the given text file to the booking before it books.